The OPOS constants are defined more than once. The test application and its GUI tests take them from the control layer, and the device code and its tests keep their own copy. The test app also uses the generic printer names (PTR_SUE_…) for status updates. The device reports the fiscal printer values (FPTR_SUE_…). Two copies can drift apart, and the mixed naming makes it hard to check that the window reacts to what the device really sends. There should be one shared set of OPOS constants, used everywhere under the fiscal printer names. The status bar and log behaviour must stay exactly as they are now.

The main window test includes the control layer's constants header. Inside its anonymous namespace it declares the alias `namespace opos = control::opos` and raises status updates with `opos::PTR_SUE_COVER_OPEN`, `PTR_SUE_COVER_OK`, `PTR_SUE_REC_EMPTY`, `PTR_SUE_REC_NEAREMPTY` and `PTR_SUE_REC_PAPEROK`. The status bar, the log-text function and `DeviceSession` take the same names from `control::opos`. The device side and its recovery test use `device::opos`, and those compare against the `FPTR_SUE_…` and `FPTR_PS_…` names. So the GUI is keyed to one copy of the values and the device to another. Nothing ties the two together except that they happen to agree.

I want a single constants header in its own place, in namespace `kelo::opos`, and every user should include it. The test lives in `kelo::testapp::testing`, so a plain `opos::` qualifier already resolves to `kelo::opos` through the enclosing namespaces. The local alias is then pointless, and it has to go anyway because `control::opos` stops being the home of these names. I could re-point the alias at the new namespace, but that would only add an extra declaration that does nothing. The status bar file has the same alias and loses it too. The log-text code spells out `control::opos::` and can shorten to `opos::`. The example program sits outside `kelo` and has to write `kelo::opos::` in full. The recovery test switches its using-directive to `kelo::opos` and qualifies its uses as `opos::`.

I am switching the status-update names to the fiscal printer spelling because that is what the device emits. The recovery test already expects `FPTR_SUE_COVER_OK` and `FPTR_SUE_REC_PAPEROK` in the first sensor report. The window's switch should be keyed to those same constants, not to look-alikes from another family. In the log-text table I use whichever name the shared header provides for each case. The journal-empty case may keep its plain printer name there, and that still needs a look against the header.

The visible behaviour must not change. The log strings stay "StatusUpdateEvent(PtrSueCoverOpen)", "StatusUpdateEvent(PtrSueCoverOk)" and so on, and the test keeps asserting exactly those texts. That catches any value that does not match what the log-text switch handles. The unknown value 4711 must still log nothing, and 0 must still log "StatusUpdateEvent(0)". The cover-open case still turns only the caption red. I need to make sure no FPTR value in the new header collides with another case label in the same switch, because the compiler would reject a duplicate label. It is probably fine, but I should check once everything builds.

In the test itself I only change the include, drop the alias and change the constant names. The assertions stay the same. Cover open and cover OK must colour the cover indicator as before, with cover OK turning a hand-reddened shape green again. Receipt empty and near-empty must turn all four paper widgets red, with exactly three log lines counting the 0 update. Paper OK must bring them back to green with a fourth log line. If all of that still passes, the shared constants carry the values the window expects.